If a disk or a network share fails partway through reading a content table or a code table, the bytes read so far are treated as the whole table. Records and lines are lost with no error, and a truncated hint table gets written. A failed read should fail the load and the generation instead. The message should name the table, say it could not be read to its end, and give the system's reason. This applies to the English line, the Chinese sentence and the join report.

Today ReadTableBytes calls ReadFully and stores whatever it returns in load->delivered. It zero-terminates the buffer and returns kLoadOk. A short read is then indistinguishable from a file that shrank. The header comment even says "a short read decodes only the bytes delivered", so a read error quietly produces a partial table. The fix is to have ReadFully report the error it hit. When that error is non-zero, ReadTableBytes records it in load->systemError and fails with kLoadCannotOpen under a new LoadFailure::kRead. A file that really shrank still decodes what it had. Only a failing read is treated as fatal, and the comments on `delivered` and on LoadTextFile should say so.

I reuse kLoadCannotOpen rather than adding a new status, because callers already treat it as "this table is unusable". The detail goes in the failure kind and systemError, the same way kSizeUnknown carries its reason. Downstream, LoadFailureCause maps kRead to a new CauseKind::kReadFailed that carries systemError. CauseLine and CauseSentence each get a case for it. JoinReport::TableText gets a line too, "a read failed before its end".

In this file, the test should pin down the messages for both kinds of table. Build a content outcome with failure kRead and an arbitrary system error. ContentTableFailure should give kReadFailed. The line should be "cannot read the content table c.txt to its end: " plus the SystemErrorText reason, and there should be a matching Chinese sentence. Then put the same failure on the code table's load and pass it through NothingGeneratedFailure. It should give kReadFailed with CauseFile::kCodeTable and the code-table wording. That means including system_error.h.